The updater trusts the archive size that its resource table states. If the table is damaged and gives a size larger than the mapped image, the archive reader can run past the end of the image. It should refuse such an archive and report a resource read error instead of reading out of bounds.

RunUpdater gets the archive base and size from LoadArchiveResource, checks only that the base is non-null, and then hands it straight to OpenArchive. A bad stated size in the resource table flows through unchecked. I want a platform call that reports whether the stated range lies wholly inside one section of the module image, as its mapped headers describe it. RunUpdater uses it before reading any archive byte and otherwise fails with the same "RESOURCE READ ERROR" as a failed open. The test machine models the image as the resource bytes. It gets a way to state a false size, and the stub platform returns 0.

The platform test in this file should check the real resource range on our own module (yes). It should also check that the range is refused when the size is pushed 1 MiB past the end, when the size is 0xFFFFFFFF, when the start lies 256 MiB beyond, when the start is just before the image base, and for a null start.